The render thread can only render a fixed number of frames. When the host's panel window stays open, audio and the MIDI clock should keep running until the window closes. For that, the main thread needs open-ended rendering that it can end at a block boundary, and Join must still return the result.

Today RenderThread::Start takes a frame count, and Run loops in blocks of blockSize_ until that count is reached, trimming the last block. There is no way to ask for rendering with no end, and no way to end a run early. A session that keeps the window up, with the transport and clock running, has no count to pass. I add a sentinel count of -1 that means "until stopped". I also add Stop(), which sets an atomic flag that the loop checks before each block. When rendering is endless, every block is full size. This is simpler than giving a huge frame count, which would still end on its own.

Start has to clear the flag, or a second run would end at once. The flag is std::atomic<bool> because the main thread writes it while the render thread reads it. Stop takes effect only after the current block, so Join still waits for that block, and the result covers only the frames that were rendered. A test should check that an endless render keeps going until Stop and that Join then returns. It should also check that a counted render still stops at its count and that a restart after Stop renders again.